The plain G clef staff is meant for guitar-style writing, which sounds an octave below the written notes. Today nothing on the rendered sheet shows this, so readers take it for an ordinary treble staff. Draw a small "8" under the G clef's tail, and leave the G(2) clef and the F and drum staves without one.

Right now drawGlyphPass draws the F clef or the G clef at the staff start and nothing under it. The G clef staff sounds an octave below what it shows, as guitar music is written, so the missing mark is a real gap. Other parts move to the same reading at the same time, for example the LilyPond export changing to treble_8 for kDrawGClef and to plain treble for kDrawG2Clef. I want a glyph of its own for the 8, kGlyphClefOctave, built from the existing digit shapes but fitted to 9 units instead of the 16 used by time-signature digits. Reusing a time-signature digit would be far too large. I draw it at fixed offsets from kStaffLeft and row.top, under the tail, in the clef colour and at the same zoom. It appears only when the track is not percussive and is neither kDrawFClef nor kDrawG2Clef.

The render test pins two things. First, the glyph's ink box is about 9 pixels tall and narrower than it is high. Second, on a one-track sheet with nothing selected, the band under the first staff's clef holds more than 12 dark pixels for the G clef and none once the drawmode is switched to kDrawG2Clef.